Every device operation that shows the busy window repeats the same steps: show the window, set its text, set the progress bar, and report the step. Renaming on a device is one of these places. The boilerplate invites drift between call sites. I want one shared way to present a busy step that behaves the same everywhere.

In commitOnDevice, after rewriting the entries and relisting the name fields, the code fetches the WindowBusy instance and calls Show. It then sets BusyText to "Working <name> ....", sets the bar to busy_bar::plainStartFill(), and calls device::reportStep. That is four separate steps, probably repeated at other device call sites. The fix is a device::showStep helper. It takes the text and the bar state, does the same sequence, and returns the WindowBusy reference. The caller still needs that reference to call busy.close() when sendRename fails and to close it later on success.

Returning the reference is better than a void helper plus a separate instance<WindowBusy>() lookup. It keeps the call site to one statement and keeps the close paths as they are. The helper must keep the current order of show, text, bar, then reportStep, so any observer of reportStep still sees the window already filled in. Other call sites that use the same pattern should move to the helper too. A test should check that after showStep the window is visible with the given text and bar. It should also check that a failed rename still restores index.entries and closes the window.